The fetch benchmarks each carry their own copy of the same pieces: the SELECT over every FETCHBENCH column, the bridge open/fetch/read-every-column/close loop, and the startup check that refuses to run without a PG* environment. The copies have already drifted: one sums the first byte of each column as a plain char, another as unsigned. I want these benchmarks to share one definition of the query, one bridge read loop and one server check, so they measure the same work, print the same startup message, and a fix made in one place reaches all of them.

Right now this benchmark defines its own kQuery and uses it both for the bridge path and for the libpq cursor declaration. BM_BridgeFetch opens a handle with DB2Open, loops on DB2FetchNext, calls DB2GetColumn for every column, and adds data[0] into a byte total before DB2Close. The bridge-versus-driver benchmark has almost the same loop, but it casts to unsigned char first, so the two checksums are not computed the same way. Both main functions also repeat the PGHOST/PGPORT check and its fprintf line.

The query belongs in pgscratch, next to CreateFetchTable, because it names that table's columns in table order. The server check fits there too, since it is about the scratch Postgres setup. It can return false after printing the hint, so main just returns 1. I am putting the bridge read loop in its own small common header instead of pgscratch. That loop is about the DB2 bridge, not libpq, and it is cleaner not to make the pgscratch helpers depend on the bridge. The loop returns the row count and passes the byte total back through an out-parameter. It returns a negative count when the open fails, so each caller keeps its existing "DB2Open failed" skip and its own follow-up: the driver benchmark still calls DB2Commit afterwards, and this one does not.

The byte total should come out one way for every benchmark. The shared loop probably settles on the unsigned reading, so this benchmark's checksum may change. Nothing compares that value, though, since it only goes through DoNotOptimize. The kRows check stays in each caller, so a short read is still reported as a wrong row count. The libpq cursor now declares over the shared query string, so both sides of this comparison read exactly the same columns.

To verify, both benchmarks should still build and still count all rows. Run without PGHOST or PGPORT, each should exit with status 1 and print the same hint. With a server running, both the bridge and the libpq or driver runs should finish without skipping.